Each time a system-font label's text changes, the label throws away its text sprite and shadow sprite and builds a new texture and new sprites. Labels that change often, such as a score counter updated every frame, pay for a fresh texture and sprite allocation on every change. The label should reuse its existing texture and sprites when no one else can see them. It must never alter a texture that a queued but not yet executed draw still reads.

Right now updateContent releases _textSprite and _shadowNode unconditionally. Then createSpriteForSystemFont and createShadowSpriteForSystemFont call initWithString into a brand-new Texture2D. I want to draw the string to pixels first and then redraw the existing texture in place. That is only allowed when the label alone holds the sprite and the texture's only holders are the label's own sprites. There is a second condition: no draw queued with those sprites may still be pending. So drawSelf records the renderer and its getQueueGeneration() whenever it visits the sprites. The sprites count as queued while that renderer's generation has not moved on.

When in-place redraw is not possible, the label makes new sprites. It drops the old ones through the renderer's keepUntilDrawn, so a pending command's texture stays alive. reset and the atlas path need the same drop. If the sprite no longer shows the whole redrawn texture, fitToTexture resets the sprite's texture rect. Tests should check that changes without an intervening draw reuse the same texture object. They should also check that a change after a draw is queued but before render leaves the old texture untouched, and that the shadow follows the text.